The relay can crash or corrupt memory while shutting down. libnats runs connection callbacks on its own threads and can still run them after the connection has been closed and destroyed. The relay's reconnect handler and its event handler for disconnect events, relay requests, confirmations and letters get a raw pointer to the relay object, so a late callback can touch a relay that no longer exists. Callbacks that arrive after the relay is gone should do nothing and free any message they were handed. Destruction should also wait for a callback that is already running to finish.

Today `Relay::Connect` registers `OnReconnected` with `this` as the closure. `Relay::Subscribe` does the same for its four subscriptions: the `$SYS` disconnect events, the `cvx.rt.*` and `cvx.ack.*` queue subscriptions, and the JetStream `cvx.to.>` subscription. In each callback the closure is cast back to `Relay*`, and `Post` is called on it. `~Relay` clears `m_subs` and tears down the key-value stores. Nothing stops a libnats thread that has already picked up a message, or that fires the reconnected callback late, from calling into a relay whose memory is gone. Clearing the subscriptions does not help, because libnats can still deliver after close.

What I need is a closure that stays valid longer than any callback could run, and that can be told its owner is gone. The shared header is gaining a `CallbackLink<T>` template for this. `Make` puts each link in a process-wide registry that is never emptied, so a stale callback always has valid memory to read. `With` runs a function on the owner under the link's mutex, but only if the owner is still set. `Cut` clears the owner under the same mutex, so it blocks until any callback already inside `With` has returned. The client connection class is moving to the same scheme. Only a few dozen bytes stay behind per relay ever created, which is a fair price.

I considered `enable_shared_from_this` with a weak pointer as the closure. It would need the relay to live in a `shared_ptr`, and it would need some heap-held weak pointer to pass as a `void*`, which is the same kind of never-freed block anyway. Draining or closing everything before destruction is not enough either, since libnats may still call back afterwards. So I give `Relay` a `Link* const m_link`, built in the constructor initializer with `Link::Make(this)`. It is declared after `m_settings`, which does not affect the initializer. All the `this` closures become `m_link`, and `m_link->Cut()` goes first in the destructor, before the subscriptions and stores are torn down.

Ownership of the message needs care in `OnEvent`. `Post` probably takes over the `natsMsg`; that needs a look. When the link has been cut, nobody takes the message, so the callback has to free it. I set a `taken` flag inside the lambda and call `natsMsg_Destroy(msg)` when it stays false. Classifying the message by subject is safe to do before `With`, because it only reads the message. `OnReconnected` posts `Kind::Recheck` with a null message, so it has nothing to free.

Since `Post` now runs under the link's mutex, it must not block for long and must not reach `Cut`. A slow `Post` would hold up destruction and every other callback on that relay. That is probably fine if `Post` only queues work for the relay's own thread, but I should confirm it. If a relay were ever destroyed from inside one of its own callbacks, `Cut` would try to lock the non-recursive mutex its own thread already holds. I doubt the relay does that, but it is worth a look. Other closures in this file that still pass `this`, if there are any, should be checked too.

A test should cut a link and then invoke `OnEvent` and `OnReconnected` through it. It should confirm that nothing reaches the relay and that the message is destroyed, with no leak and no double free. A second test should start a callback that blocks inside `With` and check that `Cut` does not return until that callback has finished.